The console simulator has no way to act out a pulled cable. Once started it keeps one pseudo-terminal for its whole life, so nobody can check what the program does when the USB adapter to the console is yanked out and later plugged back in. I want a console command, "unplug SECONDS", that hangs up the program's end at once, as real hardware would. After the given time the console should come back on a fresh line under the same port name. The task, records, results, parameters and queued faults must survive the unplug. Bad arguments should get a clear usage error, and quitting while unplugged must leave no port link behind.

Today the simulator opens a pseudo-terminal at startup. It keeps the master for itself and holds a second handle on the slave, so the line stays up between the program's opens and closes of the port. A symlink in the ports folder points the port name at that slave. Nothing ever closes this pair before the end, so no test can make the line vanish under the program. That is exactly the failure a pulled USB-serial adapter causes in the field, and the program's detection and recovery paths need it exercised.

To hang the line up for real, I close both the master and the held slave. A tty whose master is gone reports POLLHUP to anyone still holding the slave, and writes on it fail. Closing only our slave handle would not do that, so I move the opening and closing of the pair into their own helpers that the unplug path can call again. Coming back means opening a new pseudo-terminal, since the old one cannot be reopened. The port link then has to be re-pointed at the new device. I do that by creating a temporary symlink and renaming it over the old one, so the name never goes missing half-way through.

The subtle edge case is that the kernel hands a freed pts number to the next opener anywhere on the system. If the link still named the old device while the console is unplugged, the program could end up on some unrelated process's line. The test pins this down. It closes its own side, opens a stranger pseudo-terminal of its own, and then requires that opening the port link fails. Separately, the console's state line must show "line=unplugged" while the records and the reported result are kept intact.

Parsing the seconds needs exact rules. It takes one argument, a whole or decimal number from 0 to 3600, with digits and a dot only. So "unplug", "unplug x", "unplug -1", "unplug 1 2" and "unplug 3601" all answer "error usage: unplug SECONDS", while "unplug 0.4" answers "ok unplug 0.4". The help text has to list ", unplug SECONDS, ". On quit, the link must be removed whether the console is plugged in at that moment or still unplugged with 60 seconds to go.

On the test side I need fcntl, poll and unistd for the raw opens, poll, write and close, and QFile for encodeName. The test support's ConsoleSim probably needs a plugged() query, and an unplug() helper is wanted for the maintenance tests. After replugging, the test checks the whole task survives. The earlier "fault drop 1" still swallows the next answer, polling returns the same task frame, and the record read back carries the same figures.

A second test opens the port the way the program does and then unplugs for 0.2 seconds. Within 2000 ms poll must flag POLLHUP and a write must return -1. This is the signal the port layer's new gone() check relies on, so it is worth pinning here independently of that code.